The string class's tests only exercise the const forms of comparison and element access, so the non-const `operator!=` and writable `operator[]` (with both signed and unsigned indexes) can break unnoticed. Cover them, confirming that non-const results match the const ones and that writes through an index change the text.

Today's comparison test calls `!=` only in forms that probably resolve to the const or C-string overloads. The substr/element-access test reads `t[t.size()]` but never writes through an index. Overloads that differ only by constness or by index type (int versus unsigned) can be picked differently by the compiler, so one could drift from the others without any test failing. I want each form reached explicitly rather than trusting that they all forward to one implementation.

For comparison, I'll make two non-const tstrings, "abc" and "abd". I'll check that they differ and that a string is not unequal to itself, which is the self-comparison edge case. For element access, I'll assign `t[0] = 'x'` to prove the non-const subscript returns a reference into the buffer. Then I'll read `t[3u]`, `c[1]` and `c[2u]` and compare all four characters, built into a `std::string`, against "xdbc". That expectation has to match the existing contents of `t` and `c`. The companion view tests cover the writable narrow conversion and the const conversion matching `c_str()`.